The delimited quoting rule lives under the transfer code. The new block import passes need it too, so it belongs in a shared formats area that both transfer and import can use. The record reader also still exports a "blank the current record for an incoming one" entry point. It is only left over from the record-by-record import path and should go, so the reader's surface holds only what is still used.

The reader implements delimited parsing by the quoting rule, and its header comment and include both point at trans_delim.h. That rule now lives in runtime/formats/delimited.h, and the import run file includes it from there as well. So the include and the opening comment in this file follow the move. Nothing about how a delimited value is cut changes. The header's include of transfer_plan.h also becomes trans_plan.h, and I need to check that TransferField still resolves through it.

TransRecordStart writes a record of blanks, RecordLength(file) long, as the current record. It returns kErrNoData for an empty record, an error record, or one starting with ESC. TransReadRecord's comment already covers the empty and ESC cases, so the function is probably a leftover. I still need to search the project for other callers before deleting it. With the function goes its declaration and kEsc, whose only use here was that ESC check. If TransReadRecord relies on kEsc, the constant has to stay. A test should show that TransReadRecord still returns kErrNoData for an empty or ESC-led record and leaves the current record blank. It should also pin delimited reads, quoted values included, to parse exactly as before the move.